Opening a binary file that has a HEX extension, such as a program image saved under the wrong name, silently empties the program buffer and shows only a missing-end-record warning. Such a file should instead be refused outright with a message naming it and saying it is not a text file. The current buffer, like the file history, should stay untouched, just as it does when a folder or an oversized file is refused.

OpenImageFile currently reads the whole file with readWholeFile and refuses only when that read fails, using tooLargeMessage or cannotOpenMessage. After that it clears the image and parses. A binary file passes the read without trouble, so ClearImage wipes the buffer, the parser finds no records, and the user is left with an empty buffer and a load warning. I plan to reject text containing a NUL byte right after the read and before ClearImage. No HEX file contains a NUL. The rejection returns CannotOpen with a new notTextMessage, declared next to the other refusal texts. I choose NUL over a broader printable-character test because it is simple and unambiguous. A stricter test might refuse real HEX files that carry odd bytes, which the parser's warnings already handle. Files with no NUL still load as before.

In the test I'll extend the existing refusal loop with a small binary file that includes embedded NULs, built with an explicit length so the NULs survive. The test should check that the status is CannotOpen, that the single message equals notTextMessage(path), and that ProgMemory and the history are left unchanged.